The SciLock test that checks a waiting caller gets the lock before its holder can take it again is slow. Its helper program keeps the lock for 200 ms on every turn. The test should finish faster while still proving the same fairness rule.

The test starts the helper at HALVEX_LOCK_CLIENT_PATH with the lock path and a hold time. The helper keeps the lock for that many milliseconds and asks for it again the moment it lets go. The test first waits, up to 10000 ms, for the helper's first turn through ClientTurns, and then checks that its own request is served before the helper's next turn. Every turn costs the full hold time, so 200 ms per turn makes the test spend most of its time idle. A hold of 50 ms is enough.

The one condition that matters is that the hold still lasts long enough for the test to ask for the lock while the helper owns it. Otherwise the test would not be waiting, and the check proves nothing. 50 ms probably leaves enough margin, but I still need to look at the rest of the test for timeouts or sleeps that assume the longer hold. The 10000 ms wait for the first turn stays as it is. The comment has to state the new hold time.